Today `export` and `cut` read `--from` and `--to` only as times after the recording's start, such as 2500, 2.5ms or 10s. Users often already know the recording's own timestamps, for example from an earlier export or an event list, and have to subtract the start by hand to get a range. Both commands should also accept a timestamp of the recording, written with a leading `@` (such as `@1500000` or `@1.5s`). The help text and the error messages should describe both forms. Durations and other time inputs stay as they are.

Right now the export command checks `--from` with `checkMicroseconds`. For `--to` it first tries a format name and then falls back to `parseMicroseconds`. The end of the range ends up as a `std::optional<uint64_t>`, which `resolveRange` treats as an offset from `span.start`. `cut` follows the same pattern through `optionalMicroseconds`. No option can name an instant on the recording's own clock, so the only way in is the relative offset.

I don't want to overload `parseMicroseconds`, because it also serves durations, and a duration has no meaning as an absolute instant. Instead I'll add a small `TimeMark` that holds the microseconds plus an `absolute` flag. It comes with `parseTimeMark`, which strips one leading `@` and reuses `parseMicroseconds` for the rest, and `optionalTimeMark` and `checkTimeMark` to mirror the existing helpers. I'll also add a shared `kTimeMarkForms` string so that both commands' help texts list the same forms. `parseMicroseconds("@1s")` has to keep failing.

`resolveRange` then takes `std::optional<TimeMark>` and converts each mark to recording time. An absolute mark is used as it is. A relative one is added to `span.start`, saturating at the 64-bit maximum so that a huge offset doesn't wrap around and instead lands past the end, where it is cut. An absolute `from` before the start has to be cut at the start. The header comment should now say that a range reaching beyond either end is cut there. Inverted or empty ranges, and ranges that start after the end, still throw. In export, `--to` keeps its ordering: a format name wins, and otherwise the value is a time mark. Its validator message lists the `@` examples, and the check for a duplicate end still applies. `timeMarkText` lets messages show the mark in seconds after the start, or as `@` and microseconds for one of the recording's timestamps.

The tests should cover parsing: "@1500000" and "@1.5s" as absolute, "@0" accepted, and "@", "@@1", "@ 1", "1@", "@-1", "@1.5" and the empty string all rejected. `checkTimeMark` should agree with the parser on every case. For ranges, absolute and relative forms that name the same instants should resolve to the same range, and mixed forms should work. `at(0)` should be cut to the start, an absolute end past the span should be cut to the end, and an offset of the 64-bit maximum should resolve to the end without overflowing.